The squashfs tool-failure test runs every case with a 500 ms step time limit. On a busy machine, cases where the fake tool should finish (a missing tool, a fatal error, a crash, a real unsquashfs that exits 2) can run past that limit. They then fail for the wrong reason, or report the timeout code instead of the expected one. Each case should get a time limit that fits it, so the test stays reliable under load.

Today squashfsToolFailuresAreFailures builds a small squashfs image and creates a CDiyFirmware. It calls setStepTimeLimit(500) for every row of its data table. That value exists for the "never ends" row, where the fake unsquashfs sleeps for 600 seconds and only the limit ends it. The other rows must actually run to completion. The "errors it went on after" row runs the real /usr/bin/unsquashfs before exiting 2 and expects code 100. Only the last of those rows expects a code other than 300012, so a timeout there gives a wrong result. Half a second is too tight for them when the machine is loaded.

I'll add an int column to the data function for the step limit, fetch it, and pass it to setStepTimeLimit. The "never ends" row keeps 500 so that row stays quick. The others get 30000, which is ample. I prefer this over one large limit for all rows, because that would make the never-ending case wait the full limit. Special-casing the row inside the test body would hide the intent, and the column keeps the choice visible next to each row's expectations. The test should still show the never-ending tool stopped with 300012, and the finishing cases yielding their own codes, now without timing flakiness.